The access specifiers in the interface classes of this header (ITransferView, IFramePort, IAnswerTimer, IFileStore) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. They should be brought into line so the header matches the project style and formatter runs stay clean.

Each of the small abstract interfaces here declares its members under a `public:` label written at the start of the line. That is ITransferView with ShowMessage, IFramePort with WriteCommBlock, IAnswerTimer with StartAnswerTimer and StopAnswerTimer, and IFileStore. The member declarations themselves are indented by four spaces. The wanted layout puts the access specifier at two spaces, halfway between the class brace and the members. That is probably what the project's formatter configuration (an access-modifier offset) produces, so the header currently disagrees with it and would churn on every format pass.

The change is purely whitespace. I'll re-indent each `public:` label to two spaces and touch nothing else, leaving the virtual destructors, pure virtual signatures and comments as they are. I won't reflow the members or comments, which keeps the change minimal and behaviour-neutral. Any other classes in this file, or other headers written the same way, still need a look so the style is consistent throughout. No test is needed beyond confirming it still compiles and the formatter reports no differences.